When a library that was read successfully can no longer be found, for example because its drive is not mounted, the libraries bar still shows it as fine: the status comes from the earlier read. It should show the library as failed and say where it was looked for. That way the user knows the library is gone and not just still loaded.

Right now LibrariesBarContent::status looks at isLoaded and then at unreadableDatabases. A library that loaded cleanly before keeps its good status after its folder disappears, because nothing checks whether the library is missing. The fix is to check isMissing first and return Status::failed, so the current absence wins over the earlier read. The failure text then needs the same rule. failure only uses errorMessage when the library is not loaded. For a loaded library it builds the "Cannot be read:" list, which would be empty or stale here. So I extend the condition to cover isMissing as well. I also use value_or on the message instead of dereferencing it, because a missing library might arrive without one.

The menu bar and the project start timecode view are getting matching handling elsewhere. The test should set isLoaded and isMissing both true, with errorMessage from WatchedLibrary::cannotBeFound. It should expect Status::failed and failure equal to that message, which contains "Cannot be found at". Existing cases need isMissing reset to false.